ModeTimer, the timer with modes (off, single shot, repeating) that paces the scheduler, the bid conversation and the syncs, has a public fire() method whose only purpose is to let tests run its Action without waiting. That makes the production class carry a test-only entry point, documented as such in its header, that no real caller uses. The class should expose only what the application needs. Tests should still be able to end a running countdown on the spot, with the same outcome a real timeout would give and with no waiting for time to pass.

Today ModeTimer holds its QTimer by value as m_timer and has a public fire(). fire() does nothing in mode 0, stops the timer in mode 1, and then calls onTimeout() directly, which is the handler connected to the timer's timeout. There is also isPrecise(), which only reads back the timer type and probably exists for tests as well. Tests reach fire() through findChild on the owner by object name, or through a window member such as Timer1. I want fire() and isPrecise() gone from the class, with nothing taking their place inside it.

The way out that the code suggests is to let tests get at the countdown itself. If m_timer becomes a heap QTimer created with this as its parent, it turns into a direct child of the ModeTimer. A test helper can then find it with findChild<QTimer*> limited to direct children, and invoke its timeout signal with a direct connection. That runs onTimeout through the real connection, so the resumeRepeating first-shot handling and the single-shot switch back to mode 0 behave just as they would on a real timeout. I prefer this to keeping fire() behind a friend or a macro, because the production class then carries nothing added for tests. Ownership goes through the parent, so no destructor is needed. Each m_timer use changes from member access to pointer access, including isActive() and remaining() in the header.

One edge differs. The old fire() checked m_mode, but the helper should check whether the countdown is active. It does nothing when none is running, which matches "would not fire", and it stops a single-shot timer before emitting. The call sites in the engine, wiring and sync window tests switch to the helper. A test should pin down that a single shot reads back mode 0 after firing, and that firing after resumeRepeating carries on repeating at the period.